Some locales write a negative number that rounds to zero with its minus, so -0.3 with no decimals shows as "-0". Today the formatter always drops the sign once a value rounds to zero, whatever the locale says. Masks that take the fast direct path behave the same way. The locale data already records whether a zero keeps its minus. Output should follow that setting for integers, amounts, decimals, floats and percents, including a float -0.0. Not-a-number must never gain a minus, and locales that do not ask for a signed zero must keep today's output.

In `run`, the sign is decided after rounding. The existing comment states the rule plainly: a value that rounds to zero shows no sign, so `split.sign` is left without a minus. That suits most locales, but the maps now carry a `signed_zero` flag filled in from the locale data, and that flag asks for the opposite. I want to keep the rule in one place. After rounding, if `st.maps.signed_zero` is set, the sign shown is not already '-', and the original value was negative, I put the minus back into `split.sign` with `set_char`. Doing it before the `st.negative` check matters. A value that ends up showing '-' then goes to the negative mask like any other negative value, and I don't need a separate branch for it.

"Was negative" depends on the kind of value, so I need a small helper for it. When a `Decimal` is passed, its `negative` field decides. Integers use `integer_negative()`, and money and decimal numbers use their `negative` fields. Floats and percents use `std::signbit`, which also catches -0.0, the float that prints as zero but still has its sign bit set. `signbit` can also be set on a NaN, so I exclude NaN explicitly. A minus in front of not-a-number would be wrong.

The harder part is the direct writers. `write_direct_fixed` and `write_direct_fixed_decimal` write a rounded zero without a sign and never reach `run`. I could teach them about signed zero, but that would spread the rule into two more places. I'd rather send only the values that can actually round to zero away from the fast path, back to the scratch driver. A direct mask has a period of at most 1, so only a negative value below 1 in magnitude can round to zero there. For money that means `units.high == 0` and `units.low` below 100000, given units of 0.00001. For floats and percents it means the sign bit is set and the value is greater than -1.0, which takes in -0.0. Integers never round to zero unless they are zero, and zero has no minus. For decimals the check sits in `format_decimal_with_mask` itself, using `value.negative && value.point <= 0`. I'm reading that as "no whole digits", though I should check how `point` is defined. The check costs nothing unless the maps ask for signed zero, so most locales keep the fast path unchanged.

Beyond this file, `CharMaps` needs the `signed_zero` field with a default of false, and `fill_maps` has to copy it from `LocaleData`. Since the currency separator variants are copied from `m` after that assignment, they inherit the flag. The ungrouped copy probably does too, but I should check that.

Tests should cover a signed-zero locale against a plain one. In the signed-zero locale, -0.3 with a zero-decimal mask should give "-0", and it should come out the same whether the direct path or the scratch path handles it. The same case should be checked for money, decimals and percents, and -0.0 should come out as "-0". NaN should stay unsigned, and -1.5 should still round normally. A negative-pattern mask should receive signed zeros. Plain locales should still show "0".